The write-failure test judges each faulted run inside the loop body that fails every call in turn. That body has grown long and deeply nested, which makes the rules for a failed run hard to read and hard to change. I want the judgement of one run kept apart from the loop, so the rules read as a single statement of what a failed run may leave behind. The file's header comment also says the model must be as before or as after a clean run. The test actually checks that the model describes the files as they are, so the header should say that.

Today `EveryCallFailedInTurnLeavesOldOrNewNeverAMixture` runs each writer once per call with that call made to fail and once more with every later call failing too, with the error picked in turn from EIO, ENOSPC and EFBIG. It then judges the outcome inline. That judgement covers several things: whether the user was told, whether the failed call was on an input the job only reads, and for each file whether it matches the folder before or after a clean run or is named by a message. It also checks that damaged files are refused, that nothing is gone, that hard links are kept, that the model matches the files and does not name a temporary file of the job's own, and that no success message appears. All of this sits in the innermost loop, next to the building of an `ostringstream` describing where the fault was injected. The rules are correct enough, but they are hard to read as rules.

I plan to move the judgement into a free function that takes the writer, the folder, the before, clean and faulted outcomes, the failed call record, and the full list of recorded calls, and returns the problems as strings. Taking the writer matters because `linked`, `workingModel` and `success` come from it. The full call list is needed for the "file of the job's own" check, which looks for a writable `Open` of the same path. The function depends only on its arguments, so it can be read on its own and later tried against made-up outcomes. The loop then only injects the fault and reports.

While moving the checks I name the repeated test for "壊れています" once as `damaged` instead of searching the text twice. I also reword "no error or warning was shown" to "the failure was not told", which matches how `told` is defined: shown something a clean run does not show. The inputFailed test keeps its conditions exactly. The failed name must not start with a dot and must not contain ".new-". Its presence and bytes must be the same before and after a clean run. The path must differ from the folder, and the call must not be writable.

The report no longer needs the `ostringstream`. Each problem goes to `ADD_FAILURE` with the location text built inline, and `<sstream>` can be dropped. The failed call record becomes a plain value copied out of `plan.calls`, or a default record when `at` lies past the end, so it can be passed by const reference safely.

One behaviour changes on purpose. Today `faults` counts runs that had any problem and returns after the fifth such run. With reporting per problem, I increment the counter for each reported problem and return once it reaches five. One bad run with many problems can then end the test sooner. That is fine, since the cap exists to keep the output readable, and five problems are plenty to start from.

For testing, the existing parameterised test should give the same verdicts as before on each writer, since the checks are moved and not altered, apart from the message wording and where the cap applies. The `failure_points` property is still recorded after the loops when the test is not cut short. It is worth confirming that a writer known to misbehave still fails with the same named problem, and that the clean writers stay green.